The command-line tool cannot run a character quiz. It has render, play, timing and groups, but nothing that asks single characters, reads typed answers and prints the report. Users want a quiz command that draws from the same character sets as groups, chosen exactly as the menus would.

Today the header declares only the groups command's options. The --set option lives inside addGroupsOptions, and its lambda writes into GroupsOptions::set. In configure, the set is applied inline: if the kind is not GroupsSet::Kind::Set, it calls chooseCharacters on the pool, and the controller receives either the named set or CharacterSet::Chosen. The new quiz command needs the same --set parsing and checking, and the same way of turning a set into the pool's active selection. Copying that logic would let the two commands drift apart, so I'll move it out. One helper declares --set on any command and writes into a GroupsSet. The other makes the set active on a RandomPool and returns the CharacterSet the menu would use. groups then calls both, and quiz will do the same.

In this header I forward-declare training::RandomPool instead of including its header, and I declare the two helpers. A test should confirm that chosen:CHARS and lesson:N still come back as Chosen with the pool's characters chosen, and that a named set such as letters is returned unchanged and leaves the pool alone. The groups output should stay as it is now.